The tests still call the task's recurrence value "mode". They use it in parameters, struct fields, comments and test-suite names, but Task names that field `recurrence`. That mismatch makes the tests harder to read and search, because one concept goes by two names. The tests should say "recurrence" everywhere the code does, and what they check should not change.

In this clock-jump test file, the ClockJumpCase struct has a field `mode`. It is assigned straight to `task.recurrence`. The comment on `moment` says the date counts "for modes 8, 9 and 10 only", and the suite is instantiated under the name `Modes`. The field on Task is already `recurrence`, and LayoutForRecurrence uses the same word. So "mode" is left over from older naming and should go. I'm renaming the field, the comment wording and the instantiation prefix to `Recurrences`. The per-case names produced by the lambda stay the same, so only the suite prefix in the test names changes.

The same vocabulary shows up in the other tests. That covers the CheckerFixture, CheckerTest and FiringTest Add helpers, EditorTest::StoredTask, MakeTask, and the MomentCase and ShutdownCase structs. It also covers the `EveryMode` suite and the DateFields tests with their header comment. I'll rename all of them together so the word doesn't survive in some files. Where the longer name pushes a line past the width limit, it gets rewrapped. This is purely a rename. Nothing changes in behaviour, and no new test is needed. The existing suites passing under their new names is the check. Anything that filters tests by the old `Modes/` or `EveryMode/` prefix probably needs a look.